When an import mistake box quotes a long value, it cuts the value at 100 characters. If an emoji or other character beyond the first 65,536 sits at the cut, only half of it is kept and the box shows garbage. The quoted value should show that character whole before the "...".

Today `quoted` holds a fixed `shown` of 100 and uses `value.left(shown)` whenever the value is longer. `QString` counts UTF-16 code units, and a character such as U+1F3CC takes two of them, a high surrogate followed by a low one. If the high surrogate is code unit 100, `left(100)` keeps it and drops its partner. The mistake box then shows a broken half-character right where the offending character is. That is the one thing the user needs to see. My fix checks whether `value.at(shown - 1)` is a high surrogate and, if so, widens the cut by one. I make `shown` a `qsizetype` to match `size()`. I would rather include the whole character than cut one unit short. Cutting short would drop the very emoji the message names. Values of 100 units or fewer take the untouched path.

The test should use an event name whose hundredth code unit begins the emoji. It should pin the box text: the first 99 characters, the whole U+1F3CC, then "...". Alongside it goes a Rounds fixture, round-time-emoji.csv, with that emoji on line 3 in the EVENT column, expecting the Windows-1252 message and nothing stored.